The symbol-table iterator, the block-table-record entity iterator and the polyline vertex iterator each walk an owner's list of ids. Only forward walks from the start are tested. Walking backwards from the end, seeking (including to an erased entry), what the iterator reports once it has run past either end, and what happens when the owning database is destroyed under a live iterator are all unchecked. These cases should behave the same way in all three iterators and be covered by tests, so that a change to one iterator cannot quietly change these answers.

Today the vertex iterator and the symbol-table iterator each carry their own copy of the same logic. There is an ids() helper that re-fetches the owner through dv::peekObject and returns null if the owner is gone, a skip loop over erased entries, start, done, step and seek. The copies differ in the owner type that ids() casts to, in where start gets its skip-erased flag, and in the direction flag. AcDbObjectIterator takes "backwards" and AcDbSymbolTableIterator takes "forward" or "atBeginning". The block-table-record iterator probably follows the same pattern, but I still need to look at it. Three hand-written copies of index arithmetic drift apart easily, and the current tests only exercise the forward path.

I plan to move the walking into one cursor that all three iterators use. The cursor is built from the owner id and a small lookup that turns that id into the owner's id vector, or null. Each iterator keeps its own public signature and translates its flag into the cursor's sense. AcDbObjectIterator passes !atEnd and !backwards. The symbol-table iterator passes its flags straight through. That inversion is the easiest place to get wrong, so the test has to cover the backward direction for the vertex iterator as well as for the table-style one.

Some behaviour must survive exactly. Starting from the end sets the index to size minus one and then skips erased entries backwards. For model space, with the last entity erased, a backward walk should yield the second entity and then the first. Past the end, getRecordId and getEntityId have to null their out-parameter and return eInvalidIndex, and objectId on the vertex iterator returns a null id. Seek matches by id and does not look at erased state, so seeking to the erased entity succeeds and getEntityId then returns it. Seeking to an id that is not in the list, such as the model-space id itself, returns eInvalidInput. When the owner cannot be resolved, done() is true and seek returns eInvalidInput. Because the lookup runs every time, an iterator whose database has been destroyed becomes done without keeping a dangling pointer. This depends on peekObject returning null for ids from a destroyed database, which I still need to confirm.

While I'm in these files, the same duplication shows up elsewhere. The owned-id read and write in the symbol table's DWG filing can become shared helpers. Adding a new owned object with cleanup on failure, as createExtensionDictionary does, can become a helper too. The per-class setter macros can fold into a common definition. None of this should change behaviour.

The test should run all three iterators through one scenario. For the block-table-record iterator, it walks backwards past an erased entity, checks the end state, seeks to an erased entity and seeks to a foreign id. For the vertex iterator, it starts at the end of a three-vertex polyline, steps back, seeks to the first vertex, steps past the start and checks for a null id. For the layer-table iterator, it opens one on a second database, resets that database, and checks done, eInvalidIndex from getRecordId and eInvalidInput from seek.